When the triangulation searches for a third point, every candidate rescans the whole open-edge list. That list includes records that the closed flag or the grid-strip skip always drops for the whole search, so large inputs spend time on repeated filtering that cannot change the result. Each candidate should be checked only against the records that can still matter. It must give exactly the same decisions and match indices as the full in-place scan, and the unit tests need to show that.

The CheckTriangle test today sets up a FrontFixture, calls SetEdgeScratch, and runs each case once against the scan that walks the edge list in place. The checker is about to gain a second path. The first time it is called in a search, it gathers the front records that survive the closed and cell skips into state.scanList, and later candidates walk only that list. This works because the closed flags, the edge's cell and the first record do not change inside one search, and FindThirdPoint sets the list back to off before the closed flags change. Nothing in the current test exercises that path. The fixture never allocates scanList, so scanListState stays off.

I'll give Check a gathered parameter. When it is set, Check allocates edgeCapacity entries and sets state to kScanListWanted before SetEdgeScratch. Then the case loop runs every case both ways under the same expectations. The trace message should name the mode, so a failure shows which path broke. The table must stay the same for both modes: result, matchStart and matchEnd have to agree exactly. The likely weak spots are the first-record and breakline-band bounds and the strip skip, since gathering clamps the start at breaklineEdgeCount.